Diffing two access lists stops with "the entry cannot be read exactly" whenever a line names an IP option, such as `permit ip any any option 7`. Lists that use options cannot be compared at all. They should be read like any other entry, with no error.

Today the packet sets have no field for an IP option. So EntrySetFault reports `option N` as something that keeps an entry from having an exact set. Reading for sets then turns that into a line error: "new list, line: … the entry cannot be read exactly". The test in DiffLists pins that error down. The full match does not care what an option means. It only checks whether it equals the one the entry names. So the sets can carry an option as one key, told apart only by equality, in a new Packet field (OptionKey, 16 bits, 0 for none). Precedence, dscp or tos text that is no number can be read the same way.

With that field in place, an option line reads cleanly. The test should assert that DiffLists gives no Error for a new list holding `10 permit ip any any option 7`. It should keep the old-list "not recognized" case as it is. Set sizes and the field-width list grow with the new field. Those comments need updating.